Today `foot info` knows only BMP, the library's ".f" files and PNG. It also picks the format from how the file is named. Formats the tool reads elsewhere, such as JPEG, WebP, TGA and GIF, cannot be described. A PNG is also only half-checked: its header is read, but its pixels are not. Info should find the format from the file's contents, cover every format the library reads, and describe only files that actually load. Oversized images should still be refused before their pixels are allocated.

Right now the CLI describes each format by hand. DescribeBmp reads the BMP headers under LibraryMutex, DescribeFootFile reads the foot header, and DescribePng reads the PNG header plus the chunks before the image data. Each builds its own InfoField list, with a name, a value string and a Number/Text/Truth kind, and its own text line. Because a PNG's pixels are never decoded, a described PNG may still fail to load. Every new format would need yet another such routine in the CLI.

The library's format layer already reports facts per format, so I'll make InfoField an alias for its ImageFact and let ReadImageFacts decode the file whole through that layer. The format key becomes "f" for foot files and the lower-cased format name for the others. The comment now promises only the library's Exception, not CliError. I still need to check that ImageFact keeps the fields the JSON writer uses: name, value and kind. The max_pixels limit must apply before pixels are allocated.

Tests should pin down a few cases. A file with the wrong extension should still be identified by its contents. Each format should produce its JSON key. A truncated PNG should now be refused. An image just over max_pixels should be rejected.